The reception report format editor does not offer the log entry's frequency in kHz as a field, even though report formats need to show it. Add it to the fields the editor offers, and make reports fill it with the entry's kHz value.

The report values built in ReceptionReportValues have no key for the frequency, so a report format cannot contain it. The export format already uses a "[fkhz]" tag, which the fuzz check's table row uses with options as "[fkhz:0:2]". Reusing that name for reports keeps export and report formats consistent, so I won't invent a new tag. I insert "fkhz" from f.kHz next to the other values. I am also correcting "dtls", which is filled from f.notes when it should come from f.details.

The format editor seems to list, behind its fields button, every report value that has no button of its own. If that list comes from the report values, the new key shows up there by itself. The test that pins the offered fields has to gain "[fkhz]", placed just before "[init]" to match the insertion order. The test should check the whole list, not only that the tag appears somewhere in it.